Entering the merging stage is slower than it needs to be on large images. The cluster list is long and mostly made of empty clusters, and setup for merging goes over the whole list several times: to copy residue totals, to build the size histogram, to build the sorted order, and to seed the initial queue. The result must stay exactly the same, with the same queue order, colors and histogram. Only the repeated work over empty clusters should go.

Right now prepare_stage_2 loops over every entry in clusters more than once. One loop copies totals into residue_totals. A second counts non-empty pixel sizes into hist_count_. Inside the sorting block, a third loop skips empty clusters and builds the keyed order. A final loop skips empty clusters again, finds each cluster's bucket with lower_bound on queue_initial_areas_, writes its index into queue_initial_ and stores its color. Most clusters are empty at this point, so most of those iterations do nothing except test pixels.empty().

My plan is to fold the residue copy and the histogram count into one walk over clusters. During that walk I'll record the indices of non-empty clusters in a local vector, held, in ascending index order. The later two loops then run over held, not the full list. Ascending order matters. The sort key is n * 65535 + k and stable_sort is used, and the queue fill hands out positions through next[r]++. Both depend on clusters being visited in the same index order as before, and held keeps that order. The residue copy still has to reach every cluster, empty ones too, so it stays in the full walk. colors_ is still assigned to the full size first, so empty clusters keep a default color. Since held already stores ClusterIndex values, the casts at the use sites can go.

The cost is one extra vector sized to the number of non-empty clusters, which is small next to repeated full scans. A test should confirm that queue_initial_, hist_count_ and colors_ come out identical to before on an image with many empty clusters and clusters sharing a size. It should also cover the case where every cluster is empty.